On a machine where the D3DX library does not load, the full-screen Direct3D status window shows only its plain background, with no title and no status text. The user then watches a blank screen while a display mode is being measured and cannot tell which mode it is. The window should show the same title and two-line status text, in the same places and colour, whether or not D3DX is present. D3DX should still be used when it loads, so machines that have it see no change. The fallback should also be noted in the debug log.

Today `CreateTextFont` builds a Verdana GDI font only as a template. When `library.createFont` exists, it copies that font's LOGFONT into a D3DX font. Otherwise it deletes the GDI font, and `Render` draws nothing but the cleared background. The test `WithoutTheFontLibraryShowsTheBackgroundAlone` pins this down: it loads "kv3r_missing_d3dx9.dll", waits for the background, and asserts that the whole screen has zero text pixels. The cause of the blank screen is simply that no text path exists without D3DX.

The GDI font is already there, so I keep it in a `gdiFont` member whenever no D3DX font comes out of `CreateTextFont`. That also covers the case where D3DX loads but `createFont` fails. After `EndScene`, and only when `font` is null, `Render` calls a new `DrawTextsWithGdi`. It takes the back buffer's device context, draws the title and status into `kTitleRect` and `kStatusRect` in the text colour, and gives the DC back before `Present`. I could render text into a texture or ship my own glyphs, but both are far more code than borrowing the back buffer's DC.

A surface's GetDC needs a lockable back buffer, so I set `D3DPRESENTFLAG_LOCKABLE_BACKBUFFER` in `InitDevice`, but only when `library.createFont` is null. The D3DX path keeps exactly the device it had. The colour must go from D3DCOLOR's 0xAARRGGBB to COLORREF's 0x00BBGGRR, so I need a small constexpr converter. The header needs the new member and method, and its comments should say that a name that does not load means GDI text. `gdiFont` must be freed when the device or window is torn down, and that part still needs a look. A debug-log line records the fallback next to the loader's own message.

For the tests, the missing-library case should now meet the same expectations as the D3DX case. That means title pixels, a status first line, a second line after "\n", and nothing far right or below the text. I pull those checks out of the first test into a shared helper taking the window and instance, and both tests call it. `kWholeScreen` is then unused, so it goes.